Climate cutoff on a silent instrument: today the heater and cooler are held off only when the sample reads of a tick go unanswered. The priming and temperature requests are not watched. The off-state message also appears when nothing was heating or cooling at all. If the instrument restarts after a power blip while the link stays up, it comes back with its start settings and the run carries on unaware. Every request should count toward the no-reply cutoff. The warning should be given only when something was actually switched off. After a silence long enough to have been a restart, the instrument's settings should be checked and set again before more samples are taken.

Right now `HoldClimateWithoutReplies` compares `m_replies_taken` with a `replies_before` snapshot. `ReadSamples` calls it after each exchange it makes, with `repliesBefore` and `requestStart` taken after the priming. So priming is never judged, and the temperature request at a window close is probably not judged either. Every hold returns true and sends the off state and the message, even when `m_temp_control` and `m_temp_actuator_on` were both off and nothing was running.

My plan is to judge each request at the moment the next one is written. A comm write watch installed for the tick will do this, using the link's own reply count (`LastReplyNumber`): the previous request got its reply if the count moved. That covers every kind of request without adding bookkeeping at each call site. Actuator-state frames expect no reply, so the watch skips them; counting them would wrongly start a silence. `HoldClimateWithoutReplies` then takes a plain `replied` flag, and `HoldClimateAtRequest` keeps the last look in `m_last_request`. The first request after Play or resume only starts the count. I still need to check that `m_last_request` is cleared there. The hold itself still happens unconditionally, so a heater switched on by hand stays off. Only the return value, which triggers sending and saying, is limited to a driven climate (control -1 or actuator -1).

For restarts, a reply that ends a silence of at least `kInstrumentRestartSeconds` sets `m_instrument_check_due`. `RunTick` then runs `CheckInstrumentAfterSilence` under a watchdog exchange. If stations were calibrated, it returns so that this tick's samples are read again on the next tick. The tests need three things. The existing step test should pass the bool. A case table should cover which control/actuator pairs produce the message. A sequence of reply counts should show the hold beginning only once 5 s have passed since the first unanswered request, with a fresh state after resume starting nothing on its first look.